Several places in the codebase open a file descriptor and close it by hand, and each place does it its own way: a local Fd struct, a Descriptor class, or bare close calls. Closing should happen one consistent way across the code, so no return path can leak a descriptor or forget to close one.

In LinuxPeerIdentity::process_name I open /proc/<pid>/comm and read it in a loop that retries on EINTR. Then I call ::close(fd) by hand before checking the read result. That works today because nothing returns early between the open and the close. Still, it is one more hand-rolled pattern next to the local Fd struct in the file reader and the Descriptor class in the agent's socket code. A shared UniqueFd in base covers all of them. Here I hold the descriptor in a const UniqueFd, read through get(), and drop the explicit close. Any future early return after the open then stays leak-free.

The one case that keeps an explicit close is the atomic writer. A failed close there can mean lost data, so it should release() the descriptor and check close itself. process_name only reads and can ignore close errors. A test should pin down that UniqueFd closes on scope exit, and that release() hands back the descriptor open and leaves get() at -1.